The screen-layout tests for the config utility are hard to read and easy to get wrong. Every expected piece of text needs a hand-counted width next to it, and any text containing box-drawing characters has to be measured in characters rather than bytes. The text and colour checks for a window are also scattered across many separate assertion lines. This file even keeps its own UTF-8 character counter. I want each window's expected texts and colour spans written as compact tables, with widths taken from the text itself, so that layout expectations are quick to review and change.

Today each window check in this file is a run of separate EXPECT_EQ(text_at(row, col, n), ...) calls, each followed by expect_attr calls. The width n is typed by hand, as in 16 for "\u2524 Clear Screen \u251C" and 5 for the pick-list top border. Where it is computed, it goes through a file-local chars_of that returns size_t and needs static_cast<int> at every use. The Clear Screen text also sits in a three-element array walked by a loop that measures with text[i].size(), meaning bytes. That only works because those lines are plain ASCII.

The real problem is that the width and the text are stated twice and can disagree. A wrong hand count either fails for a confusing reason or checks the wrong span. The fix is to derive the width from the expected string itself, counting UTF-8 characters, so the byte/character confusion disappears with it. The other test files have the same pattern, so the helpers belong in the shared fixture. chars_of moves there as a static function returning int, next to an expect_texts taking {row, col, text} entries and an expect_attrs taking {row, col, last, attr, what} entries. Both take initializer lists, so a call site reads as a table. Each helper just loops over the existing text_at and expect_attr.

I could instead add an overload of text_at that takes no width, or keep single-call helpers. Grouping all of one window's texts and attributes into two tables is what actually makes the window's layout readable at a glance, so I'll do that. I'll keep failure reporting as it is: the EXPECT_EQ sits inside the loop, and each attribute span keeps its "what" label, so a failure still says which span broke. A text failure loses the distinct source line, but it prints the expected string, which identifies it.

In this file, centred_col now takes int chars, and the file-local chars_of goes away in favour of the fixture's. The fixture's version returns int, so the casts go as well. The title, prompt and old-value expectations in the text dialog test move into the tables, and so do the Clear Screen window and pick list. The field line's padding stays as old + std::string(68 - old.size(), ' '). That uses byte size, which is fine while kLines values are ASCII, but it is worth keeping in mind. The shared header needs <initializer_list>.

Some edge cases need care. AttrSpan stores attr as uint8_t, and the hex literals like 0x2E fit, so brace initialisation won't narrow. "what" is a const char* that points at string literals living for the whole program. The TextAt entries built from old + padding are temporaries, but an initializer_list keeps them alive for the full call, so that is fine. The order of entries doesn't matter to the checks. I'll still list them in screen order where it reads naturally.

For verification, the rewritten tests should check exactly the same cells and attributes as before, and should still pass unchanged. To confirm the derived widths are right, I can deliberately corrupt a box-drawing character or a colour value and see that the right entry fails with its label.